The JUnit report costs far more than it should on large runs. Every test case re-escapes the same suite name. Each case, failure and property line is built from a chain of temporary strings. Escaping walks text one character at a time even when nothing in it needs escaping. At the end of each suite, all of its cases are copied into a new string before being written. On runs with many models and findings this adds up. The report should be cheaper to produce, and its output must stay exactly the same byte for byte.

Today `XmlEscape` walks its input one character at a time through a switch, even though most of any name or message is ordinary printable ASCII. `GenerateReport` passes the raw suite name to `AddCase` for every model, and `AddCase` escapes it again each time. The failure and property lines are built with `+` chains, and each `+` makes a temporary string. The code name is copied into a `std::string` per finding, and a fresh `found` vector is made for every model. When the suite closes, a head string is built and `cases_` is appended onto it. The whole suite is therefore copied once more before `output_.Write`. None of this is wrong, but it is all waste that grows with the size of the run.

For escaping, I'll scan ahead over a run of bytes that need no change and append the run in one call. Only then do I fall back to the existing switch. I'll draw the plain set narrowly: printable ASCII from 0x20 up to but not including 0x7F, minus the five XML specials. That way control bytes and anything at or above 0x7F still go through exactly the per-character handling they get now. The output of `XmlEscape` cannot change, only how fast it gets there.

The suite name is the same for every case in a section. I'll escape it once in `GenerateReport` and pass the escaped text down. The parameter becomes `escaped_suite` so nobody escapes it twice by mistake, and the header should say so in a comment. The folder-unreadable path and the per-model path both take the escaped form. The closing `<testsuite>` head reuses it rather than calling `XmlEscape(suite)` again. A section split into parts escapes once per part, which is still far less than once per case.

Inside `AddCase`, I'll append pieces directly to `cases_`, `failures` and `properties` instead of concatenating temporaries. For the longer failure and property lines I'll loop over a braced list of `string_view`s. The text, its order and the spacing stay exactly as now. Holding the code as a `string_view` needs one check first. `CodeName` must return a view into static storage and not a temporary string, or the view would dangle. Its use as `text_ += CodeName(code)` in the text report suggests it is a view, but I'll confirm it. The escaped `message` is a local that lives through the iteration, so viewing it is fine. `SeverityName` already went through a `std::string` construction, so it converts to a view. I'll hoist `found` out of the model loop and clear it each time to keep its capacity. The move-out of each message leaves its strings valid but unspecified, but `clear()` handles that.

At the end of a suite, I'll write the head, then `cases_` as it is, then the closing tag: three writes instead of one concatenated copy. The bytes reach the output in the same order. I still need to look at `ReportOutput` to make sure several small writes are not much costlier than one, since it probably buffers. `cases_.clear()` still follows, so the next suite starts empty.

A test should pin down that the JUnit output is unchanged. It should cover suite, model, file and message texts that mix plain runs with each XML special. It should also include control bytes, non-ASCII UTF-8 bytes, the empty string, and text that is all plain or all special. It should check a section split across several parts, a folder that could not be read, and models with both failing and non-failing findings. A direct check of `XmlEscape` should cover strings whose plain run ends at the last byte and strings that begin with a special character.